The decoder names the 0F 12 memory form movhlps and the 0F 16 register form movhps. Both are wrong: the memory form of 0F 12 is movlps, and the register form of 0F 16 is movlhps. The comparison against capstone currently excuses these mismatches. Listings should show the right instructions, and the comparison should check these opcodes again.

The kDeliberate table in the capstone comparison lists opcodes where our output differs on purpose, with a reason for each. Two of its entries only cover for decoder mistakes. "0F 12 is movhlps also with a memory operand" and "0F 16 is movhps also with a register operand" are there because the two-byte table maps each opcode to a single entry whatever mod is. Each of these opcodes is really two instructions: the memory form loads one half of the register, and the register form moves a half across.

I am sending 0F 12 and 0F 16 through groups whose subgroups pick the entry by mod == 3. The memory forms become movlps and movhps with a qword operand. The register forms become movhlps and movlhps. Once the decoder agrees with capstone, these two exceptions have to go. If they stayed, they would hide any later regression on these opcodes. The other entries, such as the bare-ptr ones for 0F B2/B4/B5 and the compare predicate for 0F C2, stay as they are.

The unit tests should pin each pair. 0F 12 C1 must still decode as movhlps. 0F 12 with a memory operand must decode as movlps with a qword ptr, and with a displacement as well. 0F 16 C1 must decode as movlhps. 0F 16 00 must decode as movhps with a qword ptr.